When a user types a character the PC character set lacks, such as € or œ, the key decoder silently drops it and nothing happens on screen. The user cannot tell whether the keystroke arrived. Such characters should instead be refused audibly, with the terminal bell.

Today KeyDecoder decodes UTF-8 input and maps each code point to the PC character set through cp437_from_code_point. When there is no mapping, decode_utf8 returns without_key(len). The bytes are consumed, no RawKey is produced, and the decoder records nothing. The console therefore has no way to react, because the only output of feed is the key vector, and a dropped character looks exactly like no input at all.

I don't want to push a sentinel RawKey into the vector, since every consumer of keys would then have to filter it out. Instead, Decoded gets a refused flag, and decode() counts it into a refused_ member. A take_refused() method returns the count and resets it to zero. After feed, the terminal console writes a bell if the count is nonzero and tty.raw_on is true. Non-UTF-8 mode never refuses anything. The test should feed é € œ ß and check three things: é and ß still come through as 82 and E1, take_refused gives 2, and a second call gives 0.